Icons are identified by bare 8-bit numbers. The glyph constants live in a plain enum that converts silently to `uint8_t`, and the painting entry points accept any byte. A stray integer, a size or a colour component can end up passed as an icon and still compile. The constant names also follow a `k_` style that does not match the rest of the UI's enums. Glyph identifiers should be a type of their own: views and tests should refer to them by clear names, and nothing else should be accepted where an icon is expected. The ordinals themselves must stay exactly as they are, because the icon set is addressed by them.

Today the icon header declares `enum Glyph : uint8_t` as an unscoped enum with constants such as `k_queue = 64`, `k_verified = 57` and `k_none = 255`. Both `has_glyph` and `paint` take a plain `uint8_t`. In this view file every call goes through `glyph::k_...`: `icon(glyph::k_queue, ...)`, `page_header(theme, glyph::k_home, ...)`, `pill_button(..., glyph::k_clear, ...)`. The `glyph` qualifier is probably a local alias for the icon namespace. Because the enum is unscoped and collapses to a byte at the API boundary, the type system cannot distinguish a glyph from any other small integer.

The fix I want is to make `Glyph` an `enum class` with `uint8_t` as its underlying type, rename the enumerators to `Home`, `Queue`, `Verified`, `None` and so on, and change the `has_glyph` and `paint` signatures to take `Glyph`. I considered a lighter option: keep the unscoped enum and only retype the parameters. But the implicit conversion to integer would remain, and so would the `k_` names. A wrapper struct around a byte would work too, but the scoped enum already gives named values, equality, and no implicit conversion in either direction, and it costs nothing.

The ordinals are the contract with the icon set, so every enumerator keeps its exact value, from `Creator = 4` through `Skip = 95` and `None = 255`. I'll rewrite the header comment to say that these numbers must not change. The `paint` comment should now say that an ordinal without a drawing, as well as `None`, draws nothing. A scoped enum can still hold values that are not listed, so `has_glyph` and `paint` still need that fallback. Inside the icon implementation, the lookup that indexes by ordinal will probably need an explicit `static_cast<uint8_t>`; I'll check there. Comparisons such as `item.glyph == icon::Glyph::Home` keep working without a cast.

In this file the change is mechanical. Each `glyph::k_x` becomes `Glyph::X` at the call sites in `card_body`, `large_queue_empty_state`, `queue_heading`, `queue_button`, `home`, `trending`, `subscriptions` and `history`. It only compiles if `Glyph` is reachable unqualified here, probably through a using-declaration that I need to add or confirm. The helpers `icon`, `page_header`, `pill_button` and `icon_button` probably take `uint8_t` today and will need to take `Glyph`; otherwise the scoped values will not convert. I'll look at where they are declared.

Outside this file, the shell's `RailEntry::glyph` field changes from `uint8_t` to `Glyph`, and its table of entries is rewritten. The brand square there currently uses `glyph::k_brand`. That name does not appear in the old enum, so it is probably an alias defined elsewhere. It should become `Glyph::Play` directly, and I need to make sure whatever defined `k_brand` either goes away or is updated. The scene-recording test code that calls `icon::paint` with `icon::k_menu` and similar names, and that builds an item table with a `uint8_t glyph` member, also has to switch to `icon::Glyph::...`. Any remaining caller that passes a raw number will now fail to compile, and that is the point of the change. Each such caller needs a real decision rather than a cast.

For tests, I want static assertions that pin the underlying values of a few representative enumerators, plus `None == 255`, so that a reorder cannot slip through. I also want `has_glyph(Glyph::None)` to report false. The existing recorded frames, such as the home frame with its rail and top bar, should render identically. That shows the rename changed no ordinal that reaches the painter.